Cancellation does not reach work done inside parallel_for. A caller can start a cancellable operation, but the tasks that run on pool threads do not see the caller's cancellation scope, so their checks never notice a cancel request and long parallel work runs to completion. Tasks should observe the starting thread's scope no matter which thread runs them.

Right now parallel_for builds a Job, points it at the task and count, and either hands it to the pool or runs job.work() on the calling thread. The cancellation scope is probably tracked per thread, through current_cancellation_scope(). That means a pool thread running work() has a different scope from the caller, or none at all. Cancellation checks inside a task only work when the task happens to run on the caller's own thread.

My fix is to capture the caller's scope in the Job when parallel_for starts it. Then, at the top of work(), a thread whose current scope differs from the job's installs a CancellationWorker for the job's scope, held in an optional so it covers the whole task loop and is undone when work() returns. I emplace it only when the scopes differ. That leaves the calling thread and nested inline calls untouched, and it keeps pool threads from permanently keeping a scope. A null scope (the caller had none) should still be installed on a worker that has some other scope. Whether CancellationWorker accepts a null scope still needs a look. A test should start a cancellable scope, run parallel_for with enough items to use the pool, cancel, and check that tasks on other threads see it.